When the same-ear warning opens from a press of the Present button, the real message box takes the mouse. The release of that press never reaches the button. After the box is dismissed, the button still looks pressed, and the next press does not present a stimulus, because the button still thinks it is held. The warning should cost exactly one press: once the box closes, the button should look released and the next press should present normally. Pressing a second mouse button while the first is held must still neither start nor end a presentation.

`PresentButton::mousePressEvent` keeps an `m_Held` flag and returns early whenever a press arrives while it is set. That guard exists for a second mouse button pressed while the first is held. The same-ear warning breaks it. The box opens modally from inside the press handling, the matching release goes to the box, and `m_Held` is never cleared. The next real press is then taken for a second button and ignored. The button also stays drawn down, because nothing calls `setDown(false)`.

I need the press handler to tell the two cases apart. The event itself can do that: if `Event->buttons()` with `Event->button()` masked out still has a button down, it really is a second button, so I keep ignoring it. Otherwise the earlier release was lost. In that case I clear `m_Held`, emit `mouseUp()` to end the old press, and then start the new one. For the look of the button, I override `event()` and call `setDown(false)` on `QEvent::WindowBlocked`. I could instead clear the held state and emit `mouseUp()` right when the window is blocked. That would probably run the release logic while the warning is still being shown, from inside the modal box's event loop. Deferring the made-up release to the next press keeps the ordering plain.

The existing test `SameEarWarningStopsOnePressOfTheRealButtons` uses the fake user interface. That fake probably never blocks the window, so it cannot reproduce this. I want a helper that installs the real Qt message boxes for the length of one test and restores the previous service afterwards. I also want a second helper that, from a zero-delay timer, finds the active modal dialog, runs some steps on it, and fails the test if the dialog is left open. For the box to be modal over something, the window has to be shown and active.

The first new test sets channel 2 to the same ear and to continuous, then presses Present. It checks that the box's text is "Warning: stimulus and masker in same ear", that the light stays at the window background, and that the button is not down. Next it queues draws and presses again. That press must light Red, use up the queued randoms, and turn White on release. The second test pins the guard I am keeping. Pressing the right button during a left hold makes one presentation only, the light stays Red after the left release, and it turns White only once the right button is released too.